There is no way to see a conversion's tier chart as a series of points. The `tiers` command prints each tier's band and slope, but anyone who wants to plot or check the curve must rebuild the points by hand. I want a `curve NAME` command that prints, one line per point, a capacity, the unrounded Wexels it requires, and the tier whose band starts there (none at the last point). It should also support `--csv` with a header, and JSON output. The help text should explain that the Wexels grow in a straight line between two points.

Today the command table `kCommands` knows `list`, `tiers`, the calculators and the rest, and the dispatcher sends `tiers` to a routine that walks the table rows. That routine prints the tier, the lowest value, a dash, the highest value and the slope, tab-separated in text mode. That view describes bands, not points. To draw the chart, a user has to work out each band's starting capacity and Wexel value from the slopes. The engine already has those numbers, so the missing piece is a command that exposes them as points.

I'll add `curve` to `kCommands` with exactly one argument, `NAME`, like `tiers`. I'll branch to a new `curve` routine next to `tiers` in the dispatcher. The points themselves come from the engine, through a `tierCurve(name)` call that yields `CurvePoint` records with capacity, wexels and tier, declared in `engine/Curve.h`. I'm keeping the computation out of the command-line layer instead of rebuilding the points from the `tiers` rows. That way the chart has a single source in the engine, which the calculators presumably share, and a later change to how bands join can't leave the printed curve out of step with the real conversion.

For output I follow the conventions already in this file. In text mode the fields are tab-separated, and with `--csv` they are comma-separated behind a "capacity,wexels,tier" header. Numbers go through `numberToText`, so the Wexels appear unrounded, the way the help text promises. For JSON I build each value with `Json::parse(numberToText(...))`, not by handing the raw double to `Json`. This keeps the JSON digits identical to the text and CSV digits. The tier is shown through `tierCaption`, which still needs a check that it gives the same caption `tiers` shows.

The main edge case is the end point, which starts no band. I treat any tier value not greater than zero as "none". In text and CSV that prints an empty field, so the line ends with a trailing separator. In JSON it becomes `null`, not an empty string, so consumers can test for it cleanly. I also need to check how `--json` and `--csv` interact. The header is written whenever `csv` is set, but the row format checks `json` first. If both flags can reach this routine, the output would mix a CSV header with JSON lines. I should confirm that option parsing already rejects that pair.

Several other parts of this file must change too. `shapeOf` currently throws a usage error when `--csv` is given outside `compare` in that branch. I'll let `curve` pass as well and update the message to say `--csv` goes with to-wx --all, curve and compare. The `--unit` rejection stays as it is. The interface summary needs a `curve NAME` line, the `--csv` option line should mention curve, and the long help needs a short paragraph on what each line holds and on straight-line growth between points. The engine header include goes at the top.

Tests should pin down several things. For a known conversion, `curve` should print the expected points in text mode, with the first point carrying the first tier's caption and the last carrying an empty tier field. With `--csv` the first line should be exactly the header and the rows comma-separated. JSON lines should carry numeric capacity and wexels and a null tier on the last line. A wrong argument count should give the usual usage error. Finally, `--csv` should now be accepted for `curve` and still be rejected for a command like `to-capacity`, with the new message text.